The settings code names function parameters in PascalCase (Settings, Values, Which, On), the same style as members and types, which makes parameters hard to tell apart from fields such as Current or RestoreValues. Parameters should switch to lowerCamelCase throughout, with no change in behaviour.

In this header, ReadRestoreSettings takes "const QSettings &Settings" and WriteRestoreSettings takes "QSettings &Settings" plus "const TRestoreSettings &Values". Capitalised parameter names look like members or types. In the settings class that is a real readability problem: Assign has a parameter "Field" while BoxField has member-pointer uses like box.Field, and SetRestore's "Values" sits beside the member RestoreValues. The fix is a plain rename to lowerCamelCase. Only parameter names change. The member fields (Current, RestoreValues, QtSettings, Reading) and the struct members such as TBoxField::Which keep their PascalCase, so the rename marks the parameter/member boundary without touching anything else.

Parameter names are not part of a declaration's signature, so callers need no change. Comments that cite parameters by name have to follow, for example "recorded records sessionFileName" and "read from store now", or they will point at names that no longer exist. The matching definitions of ReadRestoreSettings and WriteRestoreSettings probably need the same rename for consistency; I still need to check them. Nothing here changes behaviour, so a test only has to show that the project still builds and the existing settings tests still pass.